When you choose to remove the current list and then answer "Abbrechen", or the file can't be deleted, your unsaved edits to that list lose their pending state. Sichern turns off and closing no longer asks to write them. Only an actual removal should discard that state.

deleteLinkedList calls setUpdateEnabled(false) unconditionally once the branches are done. That covers every path: no list selected (the beep), the user declining the question, a successful file.remove(), and a failed removal that calls tellFailure. As the existing comment says, a list that stays on disk stays linked and keeps its rows. So disabling update on the cancel and failure paths drops the only record that the edits are still unwritten. A later close then goes through without asking. The fix is to disable update only where nothing is left to write. That means the no-selection beep path and the successful-removal path, where Recipient_RemoveAll clears the rows. The cancel and failure paths leave it alone. selectionChanged and markDocumentChanged still fire on every path.

A test should edit a row, answer Cancel to Dlg_AlertDeleteList, and check three things: the file still exists, update is still enabled, and CurrentAddressList still points at that file. The failure path deserves a similar test if a removal failure can be simulated.